When I print an estimate or an archived copy and choose "print to file" or a PDF printer in the print dialog, I get a fresh rendering and not the same saved PDF that the PDF save command produces. That file also never shows up in the issue history. Saving to a file from the print dialog should act exactly like the PDF save path.

Today the default printer chooser returns NoPrinter when no printers are installed. Otherwise it runs a QPrintDialog and returns Chosen or Cancelled depending on whether it was accepted. If the user turns on print-to-file, or picks a PDF "printer", the caller still sees Chosen and renders pages into whatever file the QPrinter now points at. That skips the PDF save path, with its archive entry and its exact archived bytes. I turn off the dialog's PrintToFile option. Some platform dialogs still offer a PDF target anyway, so after accepting I also check whether the printer's outputFormat is PdfFormat or its outputFileName is non-empty, and in that case I return a separate ToFile choice.

Callers then have to handle ToFile. PrintPreview::printToPrinter sends it to choosePdf. ArchivedPdfView::printCopy calls saveCopy, which writes the archived bytes rather than a new rendering, and then returns. A test should fake the chooser returning ToFile and check four things: the save notice appears, the written file equals the archived bytes, one more 発行記録 row is recorded with the same method as the PDF save, and the issued list grows by one.